Locking in the bridge's IPC channel, and across the project, relies on plain std::mutex with "guarded by mu_" comments that nothing checks. A handler list or an output write could be touched without its lock and no build would notice. There is also no written rule for which lock may be held while another is taken. We want the guarded state in this file, the listener table and the shared output lock, to be declared so that clang's thread-safety analysis checks it at compile time. Each lock should also state its place in the lock order, so that later changes cannot quietly bring in deadlocks.

Today this file serializes output writes through a leaked static std::mutex returned by OutputMutex(), taken with std::lock_guard in WriteAll. The Channel keeps listeners_ behind mu_, and only a comment says so. Dispatch of an incoming line locks mu_, looks up the listeners for msg.Type, and starts the handlers while the lock is still held. On also takes mu_ to append. Nothing stops a future edit from reading listeners_ bare, and nothing records that mu_ is held while the task pool's own lock is taken.

The project now has a common/mutex.h with a Mutex, a MutexLock and GUARDED_BY annotations. The task pool's WaitGroup, TakenNames, the magic cookie, the block pool and the HTTP waker are moving to it too, so this file should follow the same pattern. I swap the includes, make OutputMutex return a Mutex, use MutexLock at all three lock sites, and mark listeners_ GUARDED_BY(mu_). Annotating is better than only rewording the comments, because the analysis is then enforced. The ordering notes go next to each declaration. The output mutex is a leaf, since WriteAll only calls write in a loop. mu_ comes before the pool's lock, because handlers are started under it. The pool's header now calls its own mutex a leaf as well, which fits.

I am not restructuring the dispatch to release mu_ before starting handlers. The order is consistent as it stands, and documenting it is the point here. I keep the static Mutex leaked with new, as before, so teardown order at exit doesn't matter. The check is really the compiler: a build with -Wthread-safety should stay clean. A test that registers handlers via On while lines are dispatched concurrently should still see each handler run, and output lines must never interleave.